When two copies of the program run at once, both use the same settings file, and each can overwrite what the other just wrote. The profile menu can also go stale: picking an entry that another copy has deleted or moved acts on the wrong name. Some values also fail to read back as written, such as one wrapped in quotes. Keys holding "=" and values over 1023 characters have the same problem. Writes from any copy should survive, values should round-trip, and a stale menu pick should be reported.

Today `ini_path` returns `core::ini_file` when it is set and otherwise `roamkit.ini` in the program folder. `ini_get` runs the reader's result through `vb::trim`. `ini_put` and `ini_delete_section` only reject text with control characters, through `profile_text_ok`. The loop that reads `Pr_0`, `Pr_1`, ... lives in `Form1::prof_list_sync`. Nothing forces a write to start from the file as it is now, so two instances writing close together lose one of the changes.

The locked, freshly reloaded write belongs in the platform profile code. So the settings path moves there too, behind `platform::settings_file` and `set_settings_file`, and `ini_path` just forwards to it. Then every write agrees on which file, and which lock, is meant. `settings_reset` has to clear it with `set_settings_file({})` instead of `ini_file.clear()`. Any other users of `core::ini_file` still need a look. The reader now trims first and then takes off one pair of enclosing quotes. If `ini_get` trimmed again afterwards, it would cut blanks that stand inside quotes, so the extra `vb::trim` goes. The trailing `'\0'` drop stays. The single text check splits into section, key and value checks, so a key with "=" and a value over 1023 characters are refused rather than written and read back differently. I move the profile-list loop into core as `profile_list`, so the click handler can look names up in the file's current list.

A test should cover several cases. A value in quotes round-trips. A hand-written quoted value keeps its inner blanks. A key with "=" and a 1024-character value leave the file untouched. `profile_list` stops at the first missing index. After `settings_reset`, `ini_path` is the program-folder default again.